Several of our checkers each keep their own small helper for deciding whether a vector's components are all finite. This file has a local one for D3DXVECTOR3, and other checks have similar copies for 2- and 3-component vectors. The copies can drift apart, so one check may accept a value that another rejects. Each tool should use one shared definition of a finite vector, and the scene check should still reject the same views, positions and normals as before.

The scene check now has a file-local Finite(const D3DXVECTOR3&) that tests x, y and z with std::isfinite. It uses this for the view direction and for each hit's position and normal, together with Zero. Other checks carry their own copies. The mesh check's AllFinite reads a given number of floats from &v.x, which depends on D3DX layout. Another file has Finite overloads for D3DXVECTOR2 and D3DXVECTOR3. These are being moved to a shared crumple::IsFinite in mesh/vector_math.h. Once that header exists, I want this file to use it too and drop its local version. Otherwise it stays the one place that defines finiteness on its own.

The change here is small. I include mesh/vector_math.h, remove Finite and call crumple::IsFinite at both sites. Zero stays local because nothing shared replaces it, and the scalar std::isfinite checks on the matrix entries, masses and speed stay as they are. The std::isfinite uses remain, so the <cmath> include probably should stay. Before making the swap I need to confirm that the shared IsFinite for a 3-vector checks all three components, as the local one did. If so, a NaN or infinity in any one component of the view, a position or a normal still produces the same Finding. A test should give a scene with a single non-finite component in each of those fields and check that the same messages are reported. It should also check that a zero view and a zero normal are still rejected.